The filesystem abstraction can list folders, read files, stat them, check folder access and remove files. It has no way to deduplicate identical files. A deduplication feature needs four things: open a file for sharing without bumping its access time, ask the kernel to share equal byte ranges between two open files, add a hard link, and atomically swap two names. Without these it cannot be built or tested against a fake.

Today the interface has pure virtual operations such as openForReading, removeFile and folderAccess, plus the non-virtual helper removeFileRetrying. It offers nothing for sharing data between files. I am adding four pure virtuals: openToShare, shareRange, hardLink and exchangeNames. They return Descriptor, RangeSharing and ExchangeResult, and those types need their includes (DataSharing.h, Descriptor.h, NameExchange.h). Making them virtual means the dedupe logic can run against a test double, the same way the existing operations do. Calling syscalls directly would defeat that.

The comments fix the semantics. openToShare follows links, is read-only and avoids updating the access time where the owner allows it. It reports failure as an invalid descriptor and fills status from the open file, not the path, so there is no race between a later stat and the open. shareRange only takes effect when the kernel judges the bytes equal. hardLink never replaces an existing name. exchangeNames swaps atomically.

The real implementation will get matching override declarations. Any other subclasses, test fakes included, will probably also need overrides before they compile. Tests should pin down three things: the no-replace behaviour of hardLink, the invalid descriptor from openToShare, and that status describes the opened file.